The file match decides encoding too harshly. A file that is almost entirely UTF-8 but holds one stray invalid byte is read as GBK, so a signature it plainly contains can go unfound. The wanted rule reads content as UTF-8 when it has no invalid bytes, or when its valid multi-byte characters outnumber its invalid bytes, and as GBK otherwise. Separately, a signature that spans lines should optionally match whatever line ends the file uses (CR LF, CR or LF), so a copy saved on another system is still caught.

When the encoding is Auto, the matcher's stream runs a `utf8::Validator` over every new byte until the content turns out invalid. The first failure sets `invalid_`. From then on `settled` treats the content as GBK: a GBK hit answers at once, the end answers with `hitGbk_`, and an impossible GBK pattern answers false early. The rule is all-or-nothing, so one bad byte anywhere decides the whole file. The new rule needs counts, not a flag: valid multi-byte characters against bytes that begin no valid character, both read the way `decodeOne` reads. `utf8::SequenceCounter` provides those counts piece by piece, in constant memory.

I don't want to pay for counting on every file. The reading only matters when the two searches disagree. If both forms hit, or neither does, the answer is the same under either reading. So the counter stays off while `hitGbk_ == hitUtf8_`. At the end, if counting never began, the answer is simply `hitGbk_`. Once one form hits and the other hasn't, the counter has to catch up on everything before the current piece, so the stream takes a recount callback. In memory it just feeds the prefix of the content. For a real file it rereads with `pread` from offset 0. It must stop at the file position where the piece starts (`pieceStart`), not at the stream's `fed_`, because holes are fed shortened. Rereading through a hole gives its full run of zeros, which counts the same as ASCII. A short read means the file shrank after it was opened. I return EIO and surface it as `MatchResult::Error`, because a partial count would give an unreliable answer.

The reading can often be settled before the end. `left_` starts at the size when the file was opened and shrinks as bytes arrive. The rest is `left_` plus the counter's pending bytes. GBK is certain once invalid exceeds valid plus half the rest, since at most one valid character can come from every two remaining bytes. UTF-8 is certain once valid exceeds invalid plus the whole rest. When the reading is fixed, by choice or by the rule, the form that is ruled out stops being searched. `settled` then answers from that form alone, and answers false early if its pattern is impossible. Without the counter, `high` is conservatively true unless the UTF-8 pattern has odd forms, in which case `anyHigh` decides.

For line ends, the constructor gains a `text::LineEnds` argument. With Any, the signature's breaks are rewritten as LF before the patterns are built. While confirming a candidate, an LF in the pattern consumes one whole content break via `lineBreakLength`, which needs `final` because a trailing CR may be followed by an LF in the next piece. A pattern that begins with a break must not start on the LF of a CR LF. Checking that across a chunk border needs `carryCr_`, which records whether the last dropped byte was a CR. `shared_` no longer needs both forms to have equal byte strings, because each form confirms its own candidates. The remover needs the same parameter, and every caller that builds a matcher or remover probably needs a look.

Tests should check the counter against decoding one character at a time, at every piece size. The differential target should check the naive definition under both line-end rules, at chunk sizes that split characters and CR LF pairs. I'd also pin down a mostly-UTF-8 file with one stray byte that still matches as UTF-8, a signature that begins with a line break against CR LF content, and a file truncated between open and recount that reports an error rather than an answer.